The branch-free min/max helpers used by the detector and the envelope still spend an instruction per operand on the envelope's sample-to-sample path just to get a scalar into a vector register. They should cost nothing extra there, and still match std::min and std::max bit for bit. The positive-select helper is no longer wanted.

Under PELLAM_SSE2, minOf and maxOf broadcast each scalar with _mm_set1_ps or _mm_set1_pd before _mm_min_ss, _mm_max_ss, _mm_min_sd or _mm_max_sd. The comment says broadcasts were chosen over _mm_set_ss to avoid zeroing the upper lanes. Only the first lane is ever read, though, so the broadcast is still wasted work. Under GCC-style compilers I plan an empty asm that ties the scalar to an "x" register. That tells the compiler the value already sits in lane zero and leaves the other lanes unspecified. Elsewhere I fall back to _mm_set_ss or _mm_set_sd, which is correct but costs one instruction. This is sound only while single-lane operations alone read the result, so I'll say that in the helper's comment.

pickIfPositive goes away. Its callers in the envelope probably no longer exist, but I still need to check that none remain before deleting it. The FastMath test loses its two pickIfPositive expectations and its comment about the coefficient choice. It keeps pinning minOf and maxOf against the std functions bit for bit, in float and double, over the value set that includes signed zeros and infinity.